Far (16:32, 48-bit) pointer initializers are only checked for a plain nonzero 32-bit value on a standalone variable. A null far pointer should get a zero selector and no fix-up. A 2-byte integer initializer should still fill a full 4-byte offset. A far pointer inside a structure should also get its selector. These cases need to behave correctly and stay that way.

The existing far_pointer_selector case covers one path only. A size-6, type-35 symbol initialized with i32:0x1000 gets a 4-byte offset plus a 2-byte selector slot carrying a fix-up against its segment. Three neighbouring paths have no coverage, and I suspect at least one is wrong in the emitter. First, a null pointer: relocating a selector for value 0 would turn null into a non-null far address, so 0 must give a zero selector and no fix-up. Second, an initializer with esize=2, i16:0x1234: the offset must be widened to 4 bytes, not written as 2, or the selector lands at the wrong position. Third, a type-35 member at moff=4 inside a 12-byte aggregate: the selector has to go at the member's offset within the aggregate, not at the start of the variable.

I will add one combined case to kCases with the same unitdir and MYSEG segment setup. Its expected output should pin down the zero selector with no fix-up record, the 4-byte offset for the narrow integer, and the member's selector slot with its fix-up. Any emitter fix lives in other files, which I still need to check.